The mixer's cursor code, like several other source files, has lines that run past the project's column limit and wrap in an awkward way. The wanted result is for these files to follow one consistent formatting style, so that reading the code and reviewing later changes stays simple. Behaviour must not change.

In MixerCursors, the `need` expression is wrapped so that `/ gOutputRate + 1` hangs off the following lines under a deep continuation indent. Read quickly, it is easy to misjudge how the parts group. The expression takes the output period times the voice frequency and divides by the output rate, rounding up. It then adds one, and the result is clamped to `v.frames - 1`. I want to break it once, after the `=`, so the whole arithmetic sits on a single continuation line. The same kind of cleanup applies to other files: long calls and conditions get rewrapped, one-line switch cases get split apart, and include order gets fixed.

This is purely a layout change. The rounding, the `+ 1` and the clamp all stay exactly as they are, and so does the uint64_t promotion. Test files change only in layout, and the existing tests should pass as they are.